After saving an order in the sales frame, the data set can end up positioned on a different order than the one just saved, because the list picks up the stored row and moves the cursor. The saved order should stay the current record.

In BeforePost the frame sets ShopUpdate when needed and calls SummenRechnen, so the totals are posted along with the order. AfterPost calls the base TOb_DB_MaskInputFrame::AfterPost and then, when m_neuberechnen and ETMaterialFrame1 are set, does the recalculation. Nothing brings the cursor back after the post. If the list reorders or refreshes while it takes in the stored row, d may afterwards point at another order. Then the recalculation, and whatever the user does next, works on the wrong record.

My plan is to keep the order number, read with GetFieldText on kAuftragNummer, in a new member m_gespeichert at the end of BeforePost. This goes in the header next to m_neuberechnen. In AfterPost, right after the base call and before the recalculation, I call locatedataSet on kAuftragNummer with that number, but only when the number is not empty and the current row carries a different one. An empty number, which a new order may probably have, is skipped so nothing searches for a blank key. If the cursor did not move, nothing happens. A test should post an order into a list that moves the cursor, then check that d is back on the same Auftragsnummer before the material recalculation runs.